The test that prints a diagram to a PDF file repeatedly waits for the file by sleeping in a loop. Sleeping does not let the GUI event loop run, so asynchronous print completion may never happen and the test can flake or fail. The wait should let the event loop run instead.

Right now, after calling view::PrintDiagram, the test polls wxFileExists up to 100 times, calling wxMilliSleep(20) between checks, and then asserts separately that the file exists. wxMilliSleep blocks the main thread. If writing the PDF or finishing the print job depends on events being dispatched, the file may never show up while we sleep. The IsPrinting check that follows could then also see stale state. I'd rather use a helper that pumps pending events between checks until a predicate holds or a timeout expires. The helper returns whether the predicate came true, so one EXPECT_TRUE covers both the wait and the assertion, and the iteration index k still goes into the failure message.

I'm assuming PumpUntil takes a callable and uses a sensible default timeout. If it doesn't exist yet, I need to add it in this test file or a shared test helper, and other sleep-based waits in these tests could probably use it too. The test should still pin down that the PDF appears for every k and that IsPrinting is false afterwards.